The stages table's method line says every measurement follows one untimed call. After the warm-up change, the whole transform gets three untimed calls before it and a stop gets one. The table text must say so, or readers will misjudge how the numbers were taken.

The method description in stagesTableText says each measurement comes after one untimed call. That matched StopRun::warm() when it always ran run(1). Now warm() runs three calls when stages_ is null, meaning the whole transform, and one for a stop. The reason is that the whole transform runs first in a round, right after another entry's runs. Its first calls also write back cache lines that entry left dirty, and the comment in warm() reports that with one call the whole transforms of 2^19 and 2^20 points ran 2-6 % slower than their stages' sum. The printed method line now describes something that no longer happens, so I only need to change the wording.

I will state both counts in place, three before the whole and one before a stop, next to the existing clause about sharing arrays. I will not open a new sentence. I could word it generically as "after untimed calls", but that would hide the asymmetry a reader needs. If a test compares this text, its expected string has to change, and any other output that copies the method line probably needs a look too.